Dragging a pan to an extreme pointer position breaks the canvas view. The view offsets can end up at the int32 limits, and the arithmetic that places the background strips around the zoomed image then overflows. The strips come out wrong, and redraws after such a pan are not trustworthy. A far pan should stop at a sane bound in each direction, and a second pan from there should stop at the same bound. The background around the image must stay correct and within the window's one-pixel surround. This must hold at any offset, including one already sitting at an int32 limit.

Today a pan takes the pointer's distance from the press point, adds it to the offset captured at the press, and stores the result in the int32 ViewOffsetX and ViewOffsetY. A pointer value like 3e9 or 1e38 goes past what int32 can hold, and the offsets end up at or near INT32_MAX or INT32_MIN. Code that later works out where the image sits in the window, offset plus zoomed width and the like, then overflows in 32 bits. That is where the strip geometry goes wrong.

I want two fixes. First, PanView should clamp its result to a fixed bound, kMaxViewOffset in each sign, and do the arithmetic in floating point before clamping, so no cast ever sees an out-of-range value. Second, the strip geometry should not rely on the clamp at all. Offsets can still arrive at the int32 limits by other routes, and the test sets them there directly. So I compute the corners in 64-bit and limit each one to the range -1..W+1 and -1..H+1. Limiting to the one-pixel surround leaves every strip's visible part exactly as it was, so ordinary drawing doesn't change. I'm also pulling the computation out of the drawing code into BackgroundStrips, which returns four StripRect values (left, top, right, bottom) as inclusive corner pairs. That way it can be tested without a canvas. The alternative was to trust the pan clamp and leave the strip math in 32 bits, but that breaks again the moment any other path writes a large offset.

There are edge cases. The corner pairs are not necessarily ordered. With the image inside the window, the right strip runs from W+1 back to the image's right edge, and the bottom strip behaves the same way. I keep that form rather than normalising, since the existing drawing order and fill probably expect it. I still need to confirm that. A pan that only moves on one axis must leave the other offset at zero, and a negative far pan must saturate to the negative bound, not wrap.

Beyond this, the drawing routine should take its strips from the new function. The header gains the StripRect declaration and includes <array>. PanView probably lives with the stroke-capture code, so the test needs that header too. I should check whether any other caller assumes offsets can reach the int32 limits.

The tests should cover several cases. Far pans of ±3e9 and ±1e38, on one axis and on both, must saturate exactly to the bound. A repeat pan from the saturated offset must stay at the bound. Every strip coordinate must stay within -1..641 and -1..481 for a 640x480 window. BlitBuffers must still run over the whole buffer afterwards. Offsets forced to INT32_MAX or INT32_MIN must put the right and left strips' x2 at 641 or -1. One ordinary case, zoom 2 with offsets 10 and 5 in a 1000x100 window, should pin the exact corners so the clamping is shown not to change normal geometry.